Each benchmark in the bench directory builds the same scaffolding by hand. Several copy a median helper and a microseconds helper. Two set up the same built-in-song rig: in-memory settings, a projectM preset library, render state, a manual main loop and audio output, an audio controller and a Studio store, then load the bundled song. The renderer benches each repeat a synthetic music-features function. These copies drift, and each new bench adds another. The wanted outcome is that benches share one copy of this setup and these helpers, and that what they measure stays the same.

This bench times the soundtrack panel's audio tick and a look slider drag. Today it opens by creating a QApplication and looking up BundledSoundtrack::url(), printing an error if the song is missing. It then builds an in-memory SettingsStore, a ProjectMPresets library with those settings as its defaults, a RenderState, a ManualMainLoop, a ManualAudioOutput kept through a raw `manual` pointer, an AudioController that owns that output, and a StudioStore. After that it loads the song and prints the controller's status if the load fails. The app bridge bench opens with nearly the same block. Both files also define identical median and micros functions in their anonymous namespaces, and the process and project-load benches define the same median.

The cause is plain duplication. I want a small bench-side header holding median and micros, and a rig type that owns the whole built-in-song setup and reports whether loadSong succeeded. For the rig I prefer named public members (audio, render, library, studio, settings, output) to an accessor per piece. The bridge bench needs settings and library to build a second StudioStore, and both benches need output to advance frames. In this file I bind local references `audio` and `render` to the rig's members, so the timing loops below barely change. Only `manual->advance` becomes `rig.output.advance`, and `library` and `studio` become `rig.library` and `rig.studio` in the AppControllers. Here `output` has to be a reference to the ManualAudioOutput, not a unique_ptr, because the controller owns it. The rig must keep it alive with the controller and expose it by reference.

On failure, this file returns 1 with no message of its own. So the rig's loadSong has to print the same two messages the benches print today: the missing-resource one and the controller status. Otherwise a failed run goes quiet. Member order inside the rig matters as well. The library needs settings, the controller needs the loop, and the store needs settings and library, so they have to be declared in that order. Also, the rig must be built after QApplication, which it is here.

The other copies belong in the same pass. The process and project-load benches drop their own median for the shared one. The renderer benches drop their duplicated musicAt in favour of a shared steadyBeatAt with the same values. The studio editor bench pulls its repeated tick body into followOneTick. While I am in this file I also put the soundtrack section's comment back on two lines, because its banner had swallowed the first sentence. I rename the LookPanel variable from `inspector` to `lookPanel`. Once the sort-based median moves out, `<algorithm>` is no longer included here.

There are no unit tests for benches. The check is that each bench still builds and runs. For the two song-driven ones, a missing song resource should still exit with status 1 and print a message. The reported panel, reference and slider figures should stay comparable with before, since the timed code is unchanged.